When Stop is clicked in the middle of sending an address, the transfer jumps to the last object. The dialogue then sends the new object's low address byte after the old object's high byte. Going from 254 to 257, the device ends up using cell 0x0001, which nobody chose, and a value can be written there.

An object whose number changes between its two address bytes must not be completed:
- A write should be given up and the read-back of the new object should follow.
- A read should start the new object afresh.

The dialogue tests should pin this down, and the overlapping tests should be merged.

The address goes to the device in two bytes, high then low, each sent after the device answers the one before. Between those answers the user can click the write or read Stop option. The existing stop test shows that Stop moves the current object to the last one and lets it finish as the final object. Nothing checks whether that happens between the two address bytes. So the high byte already on the wire belongs to 254 (0x00), and the low byte then taken from the current object belongs to 257 (0x01). The device is left addressing 0x0001. For a write that is a value put into a cell outside the chosen range. For a read it is a value filed under the wrong object.

There are several ways to avoid this, and the code suggests more than one. I could refuse Stop until the address is complete. That changes what Stop means and would make the existing stop test awkward. I could send the low byte of the old object anyway. That finishes an object the user just asked to skip past, and the bookkeeping already points at 257. I could also compare only the high bytes, since 254 to 255 would happen to land right. But that ties correctness to byte layout, and a plain rule that any change of object abandons the half-sent address is easier to reason about.

So, for a write, once the device acknowledges the high byte and the object has changed, nothing more should go out. The transfer should drop to the read-back phase, so the read-back of the new object still confirms what the device holds. For a read, the read step should go back to 0 so the new object is read from the start.

The new test pins exactly this on the range 254 to 257:
- After the write command and high byte (0xAA, 0x00), the write Stop option is ticked.
- The next acknowledge must send nothing and leave TransferPhase at 1.
- The read-back sequence must then send the read of 257 and end at phase 0.
- The read half ticks the read Stop option at the same point and expects nothing sent and ReadStep 0.
- A full object read then sends the read of 257 and stores 4 at DeviceMemory[257].

A word of caution: this case can only be reached by ticking Stop at that precise moment. The random fuzz test probably hits it only rarely, so the explicit test is what guards it.

While in this file I want to tighten the rest. The repeat-value test should run over two objects (300 to 301). It should show that after the read-back the transfer moves on to phase 2 and writes 301, and that the terminal lists both objects. That makes the separate "every object of a range" test redundant.

I plan these other merges and adjustments:
- The two "what counts as the value" tests become one: 172 and 202 read as data at the last read step, and a lone data byte before it is taken as the value of 22.
- The failed-send test folds into the test that holds replies while a message box is open, which already uses a refused write. It gains a check on the message text.
- The list-driven read uses an unsorted list (9, 3, 12), to pin that the list is never sorted. It drops the Text1/Text2 checks.
- The reconnect test takes its open and close counts after the link-check click, so it expects one reopen rather than two.
- The unused writeAddressStep leaves the fuzz test.

The fixture is changing alongside to accept an optional serial backend. Those tests should still build against it, which needs a check.